The serial line settings in a connection (baud rate, parity, data bits, stop bits) are four loose fields beside everything else, and parity and stop bits are bare integer codes 0, 1 and 2. Nothing stops a parity code from being passed where a stop-bits code is expected. Every place that compares or rewrites a line has to list all four fields by hand. I want the line handled as one comparable value with named parity and stop-bits choices. The parsing, labels and dialog should behave exactly as they do now, including their fallbacks for out-of-range codes.

Today `ConnectionSettings` carries `baudRate`, `parity`, `dataBits` and `stopBits` directly, with `parity` and `stopBits` as plain integers. `parityLetter` and `stopBitsLabel` take those integers: 0, 1 and 2 give "n", "o", "e" and "1", "1.5", "2", and anything else falls back to "n" or "1". The parser tests seed every field with a value the parser never produces, such as a parity and stop-bits code of 7, so an untouched field would show. They then compare each field on its own. The huge-input test checks that parity and stop bits stay at or below 2 and that data bits stay between 5 and 9.

The problem is that the meaning of 0, 1 and 2 lives only in people's heads and in scattered literals. The parity box lists "n", "e", "o" with data 0, 2, 1, and `parityBoxPosition` switches on raw 1 and 2, so the order mismatch is easy to get wrong. Because the four values are never one thing, every round trip repeats a four-way field comparison. That happens in the fuzz target and the launcher test. I'll group them into one line struct with equality, and turn parity and stop bits into scoped enums.

I'm choosing scoped enums over named integer constants because constants would still let a parity reach a stop-bits parameter. The enums keep the existing numeric values. The box item data and the dialog's casts from `parityData` and `stopBitsData` rely on those values, and the parameter table in this test still stores parity and stop bits as integers. So the tests compare through `static_cast<int32_t>`. That probably matches the underlying type, but I should confirm it. `clBaudCode` stays outside the line because it is a derived code, not part of what the user writes.

The out-of-range edge cases must keep working once the types are enums. A cast of 7 still has to be storable as a sentinel. `static_cast<Parity>(INT32_MIN)` and `static_cast<StopBits>(INT32_MAX)` still have to label as "n" and "1", so the label functions need default branches rather than an exhaustive switch. The huge inputs with leading zeros must still end at data bits 7, and every huge text must still end in accepted values.

Beyond this file, several places need the same rename to `s.line.*` and the enum casts. These are the fuzz target, the dialog's box items, `parityBoxPosition` and `confirmedSettings`, the port-settings dialog test, and the launcher test. The fuzz target and the launcher test can then compare whole lines, once a shared text form and a value-returning parse exist. In this file, the tests should pin down four things. Each enum value gets its label. Wild casts fall back to "n" and "1". Parsing fills every line field from the seeded sentinels. Huge texts keep the baud code consistent with the rate and keep the other fields in range.